The cash desk code has no way to tell whether a voucher was reversed, or by which vouchers. Screens and reports need to show, for a single voucher or for every voucher of a desk, the numbers of its reversals. Older books that predate reversal records must still open without errors.

Today the cash desk header offers balance, closing and period-voucher queries, and nothing about reversals. Reversals live in their own table, TBPENZTARSTORNO, which links a reversing voucher (PFID) to the original (EREDETIPFID). A book made before that table existed does not have it, so any query against it would fail there. That is why I want a check on RDB$RELATIONS first, which reports whether the table exists, and empty results when it is missing rather than an error. The header comment should say plainly that nothing is known of reversals in such a book.

I plan two readers. One returns the reversal numbers (MSORSZ) for one voucher, ordered by SORSZ, for a detail view. The other covers a whole desk, filtered by DEV. It returns a hash from original identifier to comma-separated numbers, so a list view makes one query instead of one per row. The identifiers must be trimmed so the keys match the rows' IDs. I need QHash and QStringList in the header. Tests should cover a book without the table, a voucher with several reversals, and that the desk-wide join string keeps SORSZ order.